Running the gateway with a working directory it cannot use ends badly. This happens when the path is a plain file, lies below a file, or lies inside a directory it may not enter. In each case it should end cleanly with status 4 and a single line on stderr saying why, for both `--headless` and `--check-config`. An uncaught error must never abort it.

Two other gaps need covering. A misspelt settings key should fail `--check-config` with a hint naming the nearest real key. The headless run should report how many messages wait in the backlog, once when it starts and once when it stops.

The headless test already starts the real binary in a scratch directory, talks to it, sends SIGTERM and expects a clean exit within 6 s. It says nothing about the backlog, and nothing about what happens when `--workdir` points somewhere unusable. I suspect a filesystem call on the working directory throws and nothing catches it. The process would then die on SIGABRT with status 134 and print a runtime's message instead of ours. Operators running this unattended need a fixed status they can script against, and a reason they can read.

The fix belongs at the start of both entry paths, `--headless` and `--check-config`. Preparing the working directory should turn any failure into status 4 with one line that quotes the path and the reason. Wrapping `main` in a catch-all would also stop the abort, but it would give a vague message and could not tell a working-directory fault from anything else. It would also let `--check-config` behave differently from the headless run. There are two reasons to cover. The first is "not a directory", which arises both for a plain file and for a path below a file, since the latter fails with ENOTDIR. The second is "Permission denied", taken from the system for a directory the gateway may not enter. I word the first myself in lower case and take the second as the system gives it.

The permission case has a catch. Root may enter a directory whose mode is none, so under root the test would pass vacuously or fail for the wrong reason. When `geteuid()` is 0, I give the directory owner-only rights and run just the runs under it through `/usr/sbin/runuser -u nobody --`. That user cannot enter the directory, so the failure is real. Afterwards I restore owner rights so the temporary directory can be removed. Each status-4 run must leave exactly one newline in stderr. That check pins "one line", not merely "contains the reason", and it would catch a stack of messages or a trailing dump.

The misspelt key rides on the settings check, which now reports unknown sections and keys with the nearest known one. A file holding `DefaultPortt=21001` in `[main]` should make `--check-config` exit 1. Its report on stdout should carry the "did you mean DefaultPort?" line. That ties the end-to-end exit status to the same wording the unit tests fix.

For the backlog, the gateway should print "backlog: N messages waiting in dd8/" on start and again on stop. In the existing SIGTERM test nothing is stored, so I expect the line with 0 to appear exactly twice in stderr. Exactly twice proves it is said at both ends and not repeated in between. Where the startup notes are printed, and the stop path after SIGTERM, both still need a look so the line lands there and not in the log file only.